The library cannot decode teletext, closed captions or WSS from a card's VBI. The virtual card should give its broadcast's VBI, just as V4L2 cards give theirs, so that teletext works on the virtual card too. That matters for testing and demos without hardware.

Today VirtualCard builds video and audio sources through MakeVirtualVideoSource and MakeVirtualAudioSource from its hw_ state, but it has no way to hand out raw VBI. The Card base class is gaining a virtual OpenVbi. Its default returns nullptr, meaning the card has no VBI. V4l2Card overrides it to open the VBI device. If VirtualCard does not override it, Strova_StartVbi on a virtual card probably returns E_FAIL, even though the simulated broadcast should carry teletext. So I am overriding OpenVbi in VirtualCard and delegating to a MakeVirtualVbiSource(hw_) in a new VirtualVbi header. This mirrors the existing factory pattern and keeps the generation of VBI lines next to the other virtual sources, not inside the card class.

The header already declares the override. The new VirtualVbi unit still needs to exist and be built. A test should show that OpenVbi on a virtual card returns a non-null source and that decoding it yields teletext pages. It should also show that the source follows a channel change in hw_, since pages are cached per channel.